When a web-slice request (vfc-subset with --format=woff2-slices and --force) names an output folder that holds one of the source fonts, the folder is replaced and the source font is lost with it. Such a request should be refused with a clear message, and the folder and font left untouched.

Today webSliceRequestProblem checks the target folder through sliceFolderProblem and then checks each face's coverage of the requested codepoints. Nothing compares the output folder with the faces' paths. So with --force, a target that already exists and contains the font we are about to read is accepted, and replacing it takes the source with it. I want a check right after the folder check. It canonicalises the target folder, appends a slash so that "taken" does not match a sibling like "takenX", and tests whether each face's canonical path starts with it. Canonical paths also resolve symlinks and relative forms like "taken/font.ttf". When the folder does not exist, canonicalFilePath is empty, so the prefix would be just "/". The size-greater-than-one guard stops that from matching every path.

The message names the face path in English and Chinese through uiText. In the test, badInputIsRefused gets a row that copies DejaVu Sans into taken/font.ttf and passes --force. It should fail with exit code 1 or 2, stderr should contain "would replace the source font", and the tree should be left as taken/ and taken/font.ttf.